The trailing comments in the colour test table of `fp1_box_is_checked_each_time_the_focus_leaves_it` are not aligned the way the project's formatter expects. The formatting check probably flags this test file. It should be formatted cleanly so the check passes and later diffs stay free of whitespace noise.

The cases table in `fp1_box_is_checked_each_time_the_focus_leaves_it` has trailing comments on several rows. The first two rows are the `kRed` row with "0.5 - 0.1*6 < 0" and the `kBlack` row with "and a red box turns black again". Their comments are padded out to the same column as the comments further down the table. The third row, another `{"12", "-0.1", "0", kRed}`, has no comment. Formatters that align trailing comments usually treat an uncommented line as the end of an alignment run. So the first two rows probably form their own group, and their comments should sit just past the longer of those two rows, not at the column used by the rows below.

The fix is only whitespace: pull those two comments left so they line up with each other. I leave the rest of the table as it is, and no test data, expected colours or comment text change. I prefer running the formatter over hand-aligning to a custom column, because hand alignment would just be undone on the next format pass. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter should leave the file untouched.